gRPC-Web responses, in both binary and text mode, end with a trailer frame that is built separately from the status trailers that native gRPC clients get. Browser clients should receive exactly the same status trailers as native clients, so the two cannot drift apart.

At the end of the body, `read_body` handles any `response_wire` other than `Wire::GRPC` by passing `*final_` straight into `grpc_web::append_trailer_frame`. In `WEB_TEXT` mode it first writes into a cleared `scratch_` and then base64-appends that into `out_`. In binary mode it writes directly into `out_`. Because the web encoder reads the final status object itself, it formats status trailers its own way. `append_status_headers` is what builds the status headers for the native path, so the two can differ. I plan to fill a local `HeaderList` with `append_status_headers` and hand that list to `append_trailer_frame` in both branches. That gives one formatter for status trailers. Teaching the web encoder more about `final_`'s type would only duplicate that logic.

This needs an `append_trailer_frame` overload that takes a `HeaderList`. I must check `web.hpp` and the header-list include. I should also check whether the `cors.hpp` include is really used in this file. Text mode should still base64 the whole trailer frame as a single chunk. Tests should cover both wire modes with OK and non-OK statuses, including an empty message, and assert that the decoded trailer frame matches the native trailers.